When a record is being edited and the user clicks a navigator movement button (first, previous/page, next, last), the edit isn't posted the way the grid posts it. Moving away should first save the edited record. If the table refuses the save, the record should stay current, still in edit, and the reason should be shown.

Today defaultAction picks the skip, then goes straight into the switch and calls first(), moveBy() and so on. It never checks whether the data set is in edit or insert. The grid posts before another record becomes current, so the navigator should behave the same. I treat every index from nnFirst to nnLast as a move. For those, if the state isn't Browse, I call post(&err). On failure I report err through messages_->error and return before moving. Insert, delete and the other buttons keep their own paths.

The test edits the first record and clicks nnNext. It checks that recNo is 2 and that the text survives on returning to the first record. Then it sets a value the table refuses and clicks nnLast. The record should stay at 1 in Edit, with exactly one message that starts with "error: ". Separately, DataSetObserver gains dataSetDestroyed, so the navigator has to implement it: clear dataSet_ and call updateStates().